The Dirac video decoder reads past the end of its input when it parses a sequence header. This happens both when the decoder opens a stream and when it takes on a new header mid-stream. If the header ends exactly where readable memory ends, the process crashes. Such input comes from the fuzz corpus, and real files can produce it too. A header at the very end of its packet should parse exactly as it does elsewhere. A malformed or truncated one should be refused with the usual error and must not fault.

Today `open` passes `header->packet + kParseInfoBytes` directly to `av_dirac_parse_sequence_header`, with the remaining length. It first checks that the packet is non-null and longer than `kParseInfoBytes`. `adopt` makes the same call on a `QByteArray`, with no such check. The library's bit reader assumes its input is followed by `AV_INPUT_BUFFER_PADDING_SIZE` bytes of zeros and reads ahead into them. The length we pass does not stop that. So when the packet's bytes sit right at the end of a mapping, the reader touches memory it does not own. `adopt` also subtracts `kParseInfoBytes` from `header.size()` without checking it, so a short header gives a negative length that becomes a huge `size_t`.

I want one helper for both call sites. It rejects a null or too-short unit, then copies the bytes after the parse-info prefix into a `QByteArray` and appends the padding zeros. It parses that copy but still passes only the real length, so the padding is never counted as data. Copying a sequence header costs little, since it is small and parsed rarely. The other choice is to make every packet producer allocate padding. That would reach into the Ogg packet code and every path that builds headers, and a single forgotten path would bring the crash back. The early return of -1 keeps the error log in `open` and lets `adopt` skip quietly, as it does now on a parse failure.

A test should place a packet's bytes so they end right before a `PROT_NONE` guard page, open the Dirac decoder on it, and check that it plays. The regression input from the fuzz corpus belongs in the hostile-inputs table with no refusal expected. A header no longer than the prefix should be refused in both paths.